The MCP SDK interop test behaves unlike the other node-based interop checks. When node is missing it quietly skips. When it is present, it runs the npm install script itself, pulling in npm's cache and HOME and possibly the network. The test should never install anything. It should fail clearly when node or the pinned npm packages are absent, with a message that says which one is missing, in the same way as the other interop tests. Otherwise a green run does not prove that the server was checked against the real SDK client.

Today ClientDrivesTheServer probes for node with "command -v node" and calls GTEST_SKIP when the probe fails. If node is there, it copies the caller's HOME into the options for npm's cache and runs tests/interop/install.sh, asserting that the script succeeded. It then runs mcp_client.mjs from a kInterop path built from TOVO_SOURCE_DIR. Because of this, a machine without node reports a pass-by-skip. A machine with node makes a test run depend on npm, its cache and probably the network.

The other interop tests are moving to one rule: the setup installs the pinned packages and the tests only check that they are there. The Pi extension test will use a shared helper, testing_support::MissingNodePeers, from support/interop.h. It returns an empty string when node and the installed packages are present, so the assert's failure message carries the string naming what is missing. That file also provides testing_support::kInteropDir, which points at the node scripts and a link to the installed packages. The schema test instead uses a TOVO_INTEROP_DIR path and its own version check. I'll use the shared helper here too, so there is one place that knows what "node peers" means. Then the skip, the HOME override and the install call can all go. The script path comes from kInteropDir, not the source tree, because node_modules is linked next to the scripts there. The local kInterop constant is dropped, and the header comment now says that missing node or packages fail the test.

The options the helper receives keep the restricted PATH and a HOME of /nonexistent, so it probably checks node on that PATH without writing anything. The test should pin down that it stops with a non-empty reason when a peer is absent, and that the client otherwise still prints "ok\n" with status 0.